The slave-table code of the Modbus ports still works in hex text. Records are encoded as 16 hex digits each and read back by parsing hex through the PLC link layer, while the rest of the write and upload path deals in raw bytes. Encoding should give the 8 bytes of each record, and decoding should read those bytes back, with missing bytes at the end reading as 0. The grid-check error codes should also follow the table's columns, so a fault and its message name the same column. Every message must keep its current wording.

Today `encodeSlaveRecord` builds a QString from `byteHex` and `wordLineHex` pieces, and `Encode_slave_table` joins those strings. `Decode_slave_table` does the reverse. It cuts the text into 16-character slices, parses each pair of digits with `PlcLink::Hex_to_int`, and rebuilds 16-bit words low byte first by hand. That include of the link header exists only for this parse. The transfer tests now describe requests with byte data, and the records there are raw bytes such as `010A6400C8006410...`. So the hex text is a detour that the callers probably undo anyway.

I will return a QByteArray from both encoders. Address and Num word go in as single bytes. Address slave, Address master and the packed function/timeout word go through `wordBytes`, and `wordAt` reads them back. I expect both helpers to sit in the hex_text header already, low byte first, but I should check their byte order before relying on them. The packing stays the same: function in the top 4 bits and the timeout in the low 12. I will put the record length in the header as `SlaveRecordBytes` = 8 so that the encoder, decoder and callers agree on one number. With that, the link-layer include can go.

For decoding, each record is `records.mid(8*(k-1), 8)` resized to 8 with zero bytes, so a short or missing tail reads as 0. That keeps the spirit of the old rule, where digits that were missing or not upper-case hex read as 0. The bad-digit case goes away because bytes have no such thing. Byte values must be read through `quint8`, or an address above 127 would come out negative. Function is `last >> 12` and Timeout is `last & 0xFFF`, both taken from the unsigned word.

The error codes are a separate change, made here because the existing numbering is already column number minus one. AddressFault is 0 for column 1, and so on through TimeoutFault 5 for column 6, with 6 meaning too many slaves. So `rowFault` can return the `SlaveColumn` at fault, and `Check_grid` can turn it into a code by subtracting one. The check order stays Function, Address, NumWord, AddressSlave, AddressMaster, Timeout. The message then becomes a small table of the "what is wrong" phrases, indexed by code. The second line names the column through `columnName(code + 1)`. Codes below 0 or from 6 up keep falling to the too-many-slaves message, as the old `default` did. The header comment on GridError should state what the codes mean.

The tricky part is keeping the text byte-for-byte. "the size of request " carries a trailing space, which gives the double space before " - row". Address and Address slave share the phrase "the slave address data". The column names come from `columnName`, and I still need to confirm that it returns exactly "Address", "Num word", "Address slave", "Address master", "Function" and "Timeout,[ms]". If it does not, the messages change. The two SlaveColumn and SlaveFunction enums can be written compactly as long as their implicit values stay 0 upwards in the same order.

Callers of `Encode_slave_table` and `Decode_slave_table` in the write and upload paths need to move to bytes, and that still needs a look. Tests should pin down a few things:
- The record for 1, 10, 100, 200, 1, 100 is 01 0A 64 00 C8 00 64 10.
- Three records decode into the expected grid rows.
- A truncated input yields zero fields, not a crash.
- A byte above 127 decodes as a positive number.
- Each code 0–6 produces exactly the old message text.